Local variables and members that hold a simulated app's or display's configuration are named "spec", while the record they are read from already calls the same data "setup". The two names for one concept confuse readers. Use one name throughout the code.

In this test scene, the loop over the app table fills a `platform::sim::SimDesktop::AppSpec` in a local called `spec`, sets `bundleID`, `name` and `icon`, and passes it to `t.desktop.launchApp`. Elsewhere the simulated running-app handle copies `a->setup` into a member called `m_spec`. A display helper and a benchmark also hold their `DisplaySpec` values in locals called `spec`. So one configuration goes by two names depending on where you read it. I rename the variables to `setup`, which matches the record field. I keep the `AppSpec` and `DisplaySpec` type names, because renaming them would reach into every caller of the sim API.

The same pass also fixes the onboarding keyboard loop. There `spec` stands for a single key and `specs` for a row of keys, so I rename them to `key` and `keys` rather than `setup`. All of this is renaming only, and nothing should behave differently. The existing tests should still build and pass unchanged. The one thing to check is that no other local named `setup` is already in scope in these functions, so that nothing gets shadowed.